The admission check that runs at a request's header only sees the Request, so it has to work out the peer's host from RemoteAddr. Every handler behind it then checks the same address again. The check should be given the bare host directly. Requests it admits should be marked, so routes can skip their repeat address check.

Today Router::Admits calls a check that takes only the Request. The prof and service routes then call GetRequestIP and IsIpValid themselves, even for a request the header-time check already let through. The test's check matches on RemoteAddr.starts_with("127.0.0.2:"), which only works because it knows the peer text format. I plan to change the check's signature to (Request, host). The session works the host out once, using the counted host if it has one and otherwise stripping the port from the peer text, including bracketed IPv6. It also sets Request::PeerAdmitted when a configured check passes. When no check is set, the request is admitted but stays unmarked, so handlers keep doing their own check.

PeerAdmitted is reset on every request, since the Request object is reused across requests on a keep-alive connection. The test should refuse 127.0.0.2 by its bare host. It should then assert that the echo route saw two requests: the refused one with PeerAdmitted false and the allowed one with it true. It has to read echo.seen while holding its mutex.